Today the operation log is a plain table: anyone who opens the file outside the program can edit, delete or cut off rows, or swap in an older copy, and nothing notices. The audit trail in the results database is already hash-chained, but the log is not, and the log is not kept in step with that trail either. The log's rows should be chained the same way, including logs written by older releases. Each file should also keep the other's latest head, so that a changed row, a shortened log or an older copy is reported at start.

Right now `OperationLog`'s constructor only makes sure `LogList` exists. `add` inserts date, operator and text and lets the autoincrement pick the id. Nothing ties one row to the next, so an edited or removed row looks like any other row. I want the log chained with the same hashing the audit trail uses: a `ChainHash` over the row's fields and the previous row's hash. The chain description goes into a `ChainTable` so that the shared `ReadChainHead` and `VerifyHashChain` can read and check the log without a second copy of that logic. The table is labelled "操作日志", so a break is reported as, for example, "操作日志第3行已被修改".

Logs from older releases have no chain columns. When I open one and find no `Hash` column, I add `PrevHash` and `Hash`, then walk the existing rows in id order starting from `kChainGenesisHash`, all in one transaction. If the program dies halfway, the columns and hashes roll back together, and the `hasColumn` check runs the step again on the next open. The old rows are only as trustworthy as they were before, but from this point every row is covered. Each hash includes the id as text. That is what `add` hashes as well (`QString::number(next.sequence)`), so rows chained at migration and rows written later verify the same way. Ids with gaps, such as 1 and 3, just get chained in order. An empty old log leaves the head at genesis.

In `add` I could keep the autoincrement, read `last_insert_rowid` and then update the hash. That costs a second write, and the hashed id would not be known before the row exists. Instead I read the head inside a `BEGIN IMMEDIATE` transaction, take the next sequence as the last one plus one, and insert the id together with both hashes in one statement. Holding the transaction means a second writer cannot slip in between the read and the insert. The test pins the arithmetic: after ids 1 and 3 plus one new entry, the head must be 4. That only works if `ReadChainHead` takes the last id as the head's sequence, which I probably need to confirm.

Truncation cannot be seen from the log alone, because cutting off the tail leaves a valid chain. So the results database keeps the log's head, and the log keeps the audit trail's head in a one-row `AuditHead` table. `recordAuditHead` first tries an update and inserts only if nothing changed, which avoids any engine-specific upsert. `recordedAuditHead` returns nothing until the first audited change. To send the log's head over, `add` calls a single process-wide listener set through `SetLogHeadListener`. I call it after the transaction has closed, so that writing into the other database never happens inside the log's lock, and a failed entry never reports a head.

Outside this file, startup has to check both chains, show and record any breaks, and keep going, then wire the heads together and unwire them when the outcome is destroyed. `Database` gains `inTransaction` and commit hooks for the audit side. The header needs the new declarations and includes.

The test should build an old-style log with a gap in its ids and then open it. After one new entry the head's sequence must be 4, and `verify(head)` must pass. Then I edit row 3 from another connection: `verify()` must report `Changed` with the exact description. Finally I delete rows from 3 onwards, and `verify(head)` must report `Truncated`.